Several of the level songs have wrong notes. Some melody, counter-line and sting notes clash with the chord under them or fall outside the key, and a few short cues sit on chords that do not fit their tune or do not end on home. The worst cases are the level-up cue in Capital, the game-over stings in Andes, Frost and Jungle, and the cold "added ninth" pad in Frost, which sounds muddy rather than open. Every level's music should sound in tune and resolve where it should. Players hear these cues constantly, so a sour note stands out.

Each level song is a set of sections (letter, beatLevel, gameOver and others). Each section has a chord pair and layers built from note lines or chord-relative figures. By ear and on paper, a scattering of notes disagree with their harmony. In Capital, in B flat, one bar of the tune reaches E flat over a plain chord. The third Horn bar goes C, E flat, D. The beatLevel cue moves from F to B flat, but its trumpet fanfare is built on the tonic, so it should sit on B flat throughout. In Boulevard, the answer line and the accordion cue land on F sharp (78, 90) where the harmony is G. The beatLevel cue there should also stay on G, not open on D. In Jungle, the answer and the beatLevel phrase use 87, a D sharp, which does not fit the chords. The game-over sting is built on A then E, so it ends on the dominant instead of going home.

The cause is individual note choices, not the engine. I will not touch the chord or figure machinery. I will fix the data, replacing each clashing note with a neighbouring chord tone and, where possible, keeping the contour and rhythm. Some bars get reordered rather than replaced: the Sands shamisen and shanai figures and the Workshop run. That keeps the same pitch set but puts the stable note on the stronger beat. The Sands phrase also gains a short 82 before the 79 so the bar still fills four beats; I need to check that the durations still sum correctly.

The chord pairs of the cues matter just as much. Andes's beatLevel uses C and its gameOver uses A minor. Both melodies outline G and E minor, so both become Major(67) then Em. Frost's gameOver goes from D to E before F sharp minor. That gives a subtonic, whole-step approach to the tonic instead of a plagal-like drift. Jungle's gameOver swaps to E then A. Its marimba line should then descend through the E chord and end low on E (64), instead of a 76 that sits oddly over A. I need to check that the chord pair order really means "first half, second half" as I am assuming.

Frost's ninth figure currently stacks what are probably chord-degree offsets -3, -1, 1 plus a degree-0 tone raised by 2. If the indexing works as I think, index 1 brings in the minor third, and that crowds the ninth. I will use root, fifth, ninth and an upper fifth so there is no third at all. That is the open, cold sound the comment promises. The header comment describing Frost should say "open fifths and ninths" instead of "added ninths". The quarters figure's third step moves from 4 to 6 for a cleaner chord tone. The letter flute and the beatLevel celesta get matching corrections: 74 becomes 71 and 85 becomes 88. I still need to confirm what figure offsets 4 and 6 resolve to against the Frost chords.

Edge cases include the transposed layers: the Glockenspiel in Capital plays the tune up an octave. Any fix to the tune carries over there and to the Rotated copies used in later sections. That is fine, but I should listen to the rotated versions too. Changing the Frost ninth figure also affects every section that uses it, including letter, beatLevel and gameOver. That is intended.

A useful test renders each song's sections and checks each sustained melodic note (say a beat or longer) against the section's key scale. It should also check that every gameOver and beatLevel cue's last chord is the song's tonic. Together those pin down the regressions fixed here without trying to judge passing tones.